The main window class has grown too large. It handles window placement, publishing its native handle and restart handling all by itself, and it takes the application directory as a constructor argument even though a global AppDir already exists. The window should be leaner, with these concerns kept apart, and tests should still be able to build it easily.

TFormMain currently takes appDir in its constructor and stores it. FormCreate then copies that value into the global AppDir. FormCreate also reads [WIN] LEFT/TOP/RIGHT/BOTTOM/STATE, clamps the geometry and pushes it onto the native window. It publishes the window handle and owns the restart state as well. I am moving placement (restore, handle publishing, state tracking) and restarting into their own objects, which the form creates and exposes through accessors. Because the form now reads files from AppDir, the constructor loses its appDir parameter, and callers must set AppDir before they construct the form. The placement object has to be created first in the constructor, so that it sees all of the window's events.

The test fixtures construct the form directly, so each one must assign AppDir, include shared/Global.h, and drop the old argument. The test helper also includes the new Restarter and WindowPlacement headers, probably to reach them through the form's accessors. Tests should pin down that a stored normal or minimized placement is still restored. They should also check that STATE 2, the default, still gives a maximized window, and that the handle is still written to config.